Tests can point the engine's per-user state folder at a temporary directory, but they have no way to do the same for the per-user data folder. That folder is where a game's saves now go: %APPDATA% on Windows, and $XDG_DATA_HOME on other platforms. Without this, tests for saving and for locating the save folder would write into the real user's home. The test support header needs a way to redirect the data folder, just as it already does for state.

The test support header has setUserStateFolder. On Windows it calls _wputenv_s on LOCALAPPDATA directly, and elsewhere it calls setenv on XDG_STATE_HOME. The platform layer is gaining userDataFolder, which reads APPDATA on Windows (roaming, so scores and settings follow the user) and XDG_DATA_HOME elsewhere. There is a fallback under HOME at .local/share when the variable is not absolute. Tests of getSaveFolder need to steer that lookup. I could copy the #ifdef body into a second function, but two functions that differ only in the variable name point to a shared helper.

I am adding setFolderVariable, which takes a narrow name and a path. On Windows it widens the ASCII name into a std::wstring and passes folder.c_str(), which is wide there, to _wputenv_s. That keeps non-ANSI paths intact, matching how the platform side reads them with _wgetenv. Elsewhere it calls setenv with overwrite. Then both setUserStateFolder and the new setUserDataFolder become one-line dispatches on the platform. The widening is only correct because the variable names are plain ASCII, which holds for every caller here. Tests should pin down a few things. With XDG_DATA_HOME set to an absolute temporary path, the save folder resolves under it. A relative value falls back to HOME/.local/share. An empty game name, or one containing characters like ':' or ending in '.', yields no save folder. I am also touching up the script helper's comment to mention its version parameter.